The fuzz checks for UTF-8 decoding and for ideograph classification are still gated on known-fault switches: strict decoding, the CJK extension blocks and the U+9FD0–U+9FFF tail. Those faults are fixed now, so the gates only hide regressions. The checks should run unconditionally. The Chinese check should also work in the other direction: nothing outside the ideograph blocks should be classed Chinese, except code points that may reasonably count as Han.

Right now `walk` asserts that an ill-formed sequence decodes to U+FFFD only when `known::utf8Strict` is set. `codePoint` returns early for anything outside `fuzz::isHanBlock`, and also for the unified tail or Extension C onwards unless `known::hanUnifiedTail` or `known::hanExtensions` is set. So a non-ideograph that wrongly comes back as Chinese is never caught. With those faults fixed, these switches should go from the known-faults header. Then `walk` can always expect the replacement character, and the other gated checks (the tokenizer, the Big5 converter) need the same treatment.

For classification I compute `utf8::isChinese(utf8::get_type(c))` once. Inside a Han block it must be true. Outside, it must be false unless the new helper `fuzz::mayBeHan` allows it. That covers the compatibility ideographs at U+F900–U+FAFF and the wider range U+20000–U+3FFFF, so the classifier may treat whole ideographic planes as Chinese without tripping the check. I am not writing an exact table of non-Han code points, because that would freeze incidental choices in the classifier. I am replacing `isHanUnifiedTail` because nothing uses it once the gates are gone. The tokenizer check on a token's first code point should use the same two-way rule, so both stay consistent. The fuzzer should then flag any punctuation or Latin code point that gets classed Chinese.